Merging a divided book goes through its divisions strictly one after another on a single thread, so the whole merge takes as long as every division's unpack, apply, sort and repack added together, while the machine's other cores sit idle. I would like the divisions of one merge to be worked on in parallel. The new file must come out byte for byte as it does today, with the blocks in division order and the same offset table. A merge that fails must fail exactly as it does now, and leave the package at the same position.

MergeDividedBook reads the old offset table and then loops over DivisionCount divisions. For each one it seeks oldFile to oldOffsets[k] and calls MergeBookDiff, which reads the division's list from the package and writes the new body straight to newFile. It then pads the block to a multiple of 4 bytes and records the next offset, refusing one beyond INT32_MAX. Only one division is ever in memory, and only one core is busy. The divisions do not depend on each other, but the loop is welded to three shared streams, and that is what keeps it sequential.

I cannot just run MergeBookDiff on several threads. The package is a single stream, and where one division's list ends is only known once it has been read. oldFile and newFile are shared, seekable streams as well. So the caller's thread has to stay in charge of all file I/O. Before a division is handed to a thread, the caller reads the old body (the counts and the packed bytes) into a block and copies the list into a second block. A worker merges from two MemoryStreams into a MergeRoom of its own, using the in-memory entry point MergeBookBody. The caller then writes the results in division order. This read-ahead, parallel-work, in-order-take pattern is what the chunk packer's Crew already did. Now that it is pulled out into OrderedWork and RunOrderedWork, I implement Prepare, Do and Take in a DivisionWork class and size the run with PackThreads(0). Each member gets one slot, so a few divisions sit in memory at once instead of one. Because each MergeRoom lives in a slot, its memory carries over from one division to the next on that member.

Failure has to look the same as before. A failed division still ends the merge, because the lists after it would otherwise be read for the wrong divisions. Beyond that, I want the package left where the one-by-one loop would have left it. If the list was never read, that is before it; if the merge got into it, that is behind it. So the slot records listStart and listEnd. Prepare seeks back to listStart when the body or the list cannot be read. Take seeks to listEnd or listStart depending on whether the in-memory list stream moved at all. When reading the old body, I check that its claimed length fits inside StreamLength(oldFile) before allocating. A body that claims more bytes than the file holds then fails the division without a huge read, which matches how the merge would have failed on it anyway.

Writing stays as it was. Bytes are written sequentially to newFile, a short write fails, zeros pad the block to 4 bytes, and the INT32_MAX bound on the next offset is kept. After the run, the table is stored and written as before.

Other things have to move with this. MergeRoom and the in-memory merge need to be exposed from the book merge header. ByteBlock needs to become shared instead of private to the merge. CopyBookDiff must copy a list through its terminator. The packer's Crew is probably rewritten as a ChunkWork on the same OrderedWork, so both share one thread runner.

A test should check that a multi-division merge produces a file byte-identical to the sequential result with one member and with several. It should make a middle division fail, once through a corrupt old body and once through a truncated list, and check that DividedMergeFailed is returned and the package position matches the old behaviour. It should also cover an old body whose length runs past the end of the file, and confirm the offset table is written in order.